Undoing an edit to a holding currently brings back the whole old holding, so any market figures fetched by a price refresh after the edit are lost. Undo should restore only the fields the user edited and keep the newer market data, including when the edit merged two holdings.

Today EditEntryCommand replaces the holding with its edited form, and undo puts back the saved copy of the entire old holding. A price refresh between the edit and the undo updates the holding's market figures, and undo then overwrites them with the stale values it captured. The fix is to make the command work on the user-editable fields only: count, condition, grade, finish, edition, notes, custom price and the label flag. Undo writes those back and leaves the market figures as they are. Swapping whole holdings, or re-running a refresh after undo, would both be heavier and easier to get wrong. The merge case needs care. When the edit folds the holding into another one, undo has to restore both. The other holding should probably keep its own figures rather than take the edited row's.

The doc comment has to describe this, and the command's stored state probably has to shrink to the edited fields. I also need to check how the merge-window coalescing of quick edits keeps the original field values across steps. The tests should edit a holding, change its market figures as a refresh would, then undo. They should assert the edited fields reverted and the figures stayed. A second test should do the same through a merge.